The helper struct behind the journal-view writer, tFiscalStreamEvalWriteJnlView::tParts, names its public data members in snake_case: file_name, temp_name, file, dest and picker. Elsewhere in the code base, public fields of plain structs are being brought into line with the PascalCase convention, as in test case tables and fuzzing helpers. This struct is now an outlier, and it makes mixed naming in the writer's own code look acceptable. Its members should follow the same convention. The writer's behaviour, its public accessor and its error messages should stay exactly as they are.

Today tParts is a struct nested in tFiscalStreamEvalWriteJnlView. It holds the final file name, the temporary name (the final name plus kTempSuffix), the tKvTextFileDos opened in rewrite mode on the temp name, the tKvFiscalDataDestTextFile over that file, and the tFiscalStreamPickerJnlView over the destination. The comment above the struct says the members are declared so that they are released in the order picker, line sink, file. Open builds them in the reverse order. The owning writer then hands the picker and destination to its base class and keeps the parts in parts_.

The only problem is naming. These are public fields of a plain struct, and the project convention, applied in other places in the same sweep, gives such fields PascalCase names, like FilePath, Events, File and Source. tParts still uses snake_case, so I'll rename the members to FileName, TempName, File, Dest and Picker.

I'll do a plain rename, not something like wrapping the fields in accessors or making tParts a class. The struct is a private implementation detail of one class. Accessors would add code without adding any safety. The member functions follow their own convention, and I'll leave them alone. In particular, the public method file_name() keeps its name and now returns parts_->FileName. Renaming it would touch callers for no gain.

The one thing the rename must not change is declaration order, because destruction order depends on it. The picker must go before the destination, and the destination before the file. I'll rename each field where it stands, so the struct's own comment stays true.

The renamed fields are used in several places. They appear in Open, in the delegating constructor that passes Picker.get() and Dest.get() to tKvFiscalStreamEvalWriteJnlView, and in file_name(). Finish uses them: it closes Dest, calls platform::ReplaceFile from TempName to FileName, throws EKvRoot with the "Error renaming file" message naming both files, and syncs the directory of FileName. Discard uses them too: it closes File and deletes TempName. The new names are longer in the rename error, so that throw needs reflowing, but the message text must stay character for character the same.

Since tParts lives in this file, probably nothing outside refers to its fields. Still, I'll grep for ->file_name, ->temp_name and the other old names in case a test reaches in.

No new test is needed for a rename. The existing tests should still pass unchanged: that file_name() returns the final path, that Finish replaces the final file and removes the temp file, that Discard leaves no temp file behind, and that a failed rename still produces the same EKvRoot message.